The deferred ticket refresh after the mutation queue drains can fire slightly before its configured delay. The refresh should never run earlier than that delay, because code that depends on the full wait having passed can misbehave when it fires a few percent early.

Right now ClassicWorkspaceState owns m_refreshTimer. It is single-shot, its interval is refreshDelayMs, and its timeout is wired to onRefreshTimer. scheduleTicketRefresh runs when the queue emits drained. The timer type is never set, so Qt uses its default coarse timer. A coarse timer may fire a few percent early or late so the OS can batch wakeups. Because of that, the refresh can run before refreshDelayMs has really passed. Anything that assumes the whole delay went by, for example letting backend writes settle, can then see stale state.

The smallest fix is to make this one timer Qt::PreciseTimer in the constructor, next to the other timer settings. I don't want to pad the interval, because that is only a guess at the error margin and hides the real intent. I also don't want to re-check elapsed time inside onRefreshTimer, because that would need a second arm of the timer. A precise timer has a small cost, but this is a single-shot timer that fires rarely. I should probably check whether other timers in the project depend on the same guarantee. A test should measure the time from the scheduled refresh to onRefreshTimer and assert it is never below refreshDelayMs.